Today the game only finds its content when it is started from a folder where "../Quillmoor" exists, unless --data is passed. Started from anywhere else, it cannot load anything. It should find the content that came with it, whether that is a build's source tree or an install's share folder, from any working folder.

Right now RunOptions::data defaults to the fixed string "../Quillmoor", and that path resolves against the working folder. A build run from build/ works by luck. An installed binary, or one started from /, does not. The test helper RealContent() probably hides this by passing --data. The better anchor is the executable's own location. On Linux, reading /proc/self/exe gives it. From its folder I check two places: ../Quillmoor for a build, and ../share/volleyrun/Quillmoor for an install. I accept a candidate only if it has a Spaces directory, so that an unrelated folder with the same name is not picked up. The chosen path gets lexically normalised. If the symlink can't be read, or neither candidate is a content root, I fall back to the old "../Quillmoor". I set the default at the top of Parse, so an explicit --data still overrides it. The field comment needs to describe this.

The program test should stop relying on passing the content. It runs the built binary via VOLLEYRUN_BINARY after "cd /" with no --data. It should still exit with status 0 and dump every live space, which shows the content was found beside the program.